A grid window's title gives no sign of unsaved changes, so a user cannot tell which open grids still need saving. The title should show the usual modified mark after the grid's name. The main window's title and window list should follow when the name or the mark changes.

At present the child frame sets its window title to the plain name, both in the constructor and in SetPathName. Nothing reports when the document becomes modified, so the title never shows that edits are pending, and the main frame has no way to learn that a child's title changed. Qt already places the modified mark at a "[*]" in the title, so I mean to lean on setWindowModified instead of building the mark into the text myself. The document host's modified callback can set that flag and emit a new titleChanged signal. SetPathName emits it too, so the main frame can refresh its own title and its window list.

The edge case is a file name that itself contains "[*]". I will double each one so it shows as written, then append the real placeholder, and put this in a static helper both places can use. Tests should open and edit a grid, then check that the title the window system shows, through windowHandle()->title(), carries the mark. They should check that saving removes it, and that a name containing "[*]" comes out unchanged.